When the console is installed system-wide and run as root, it writes Info.ini and the Project and Language folders into the program's own folder (for example /usr/bin), or into a package's scratch root during build. An installed program should always keep these files in the per-user config folder, whatever the folder permissions are.

Today SettingsLocation::ForProgramDir decides only by access(W_OK) on the program folder. If that folder is writable, the constructor uses it as DataDir; otherwise it uses $XDG_CONFIG_HOME/qvconsole. For root every folder passes that check, so an installed binary in /usr/bin would write its settings beside itself. The same happens when a package is unpacked to a writable staging root. Writability is the wrong signal. What matters is whether this is an installed program. ShippedFiles already knows that, so I can ask it for the program folder and keep settings beside the program only when the folder is not installed and is writable. The constructor's flag then means "beside program" rather than "writable", so I rename it. FromProcess can take the program folder from ShippedFiles::RunningProgramDir instead of reading /proc/self/exe itself. The header comments should mention both cases.

A test should build a fake root with usr/bin and usr/share/qvconsole inside a temporary folder the test can write to. It should then check that DataDir still falls back to home/.config/qvconsole. An empty program folder must still count as not beside.